In deterministic mode, `MainLoop::drain()` should behave like a drain elsewhere. It should run the queued main-thread jobs, then fire the timers and deliver the sources that are due at this instant, without ever moving the clock. A stop asked for by a job should end the drain and leave the later jobs for the next run, whether or not a timer is waiting. Tests written against deterministic time depend on this being predictable.

Today `drain()` in deterministic mode skips the job loop entirely and hands everything to `runUntil(nullptr, 0, true)`. Only the non-deterministic path uses the lock-sharing loop around `takeRunnableLocked`. So the deterministic drain's behaviour around a stop request and around jobs follows that other loop, probably not the drain semantics I want. My plan is to use one job loop for both modes. In deterministic mode, after each job and before taking the next one, I check `stopRequested_` under `mainMutex_`. If it is set, I clear it and leave, which keeps the remaining jobs queued. When the jobs run out, I return directly if there are no timers and no sources, because nothing else can be due. Otherwise I fall through to `runUntilDeterministic(nullptr, 0, true)` to fire what is due now and deliver what is ready.

To know whether timers or sources exist without taking `stateMutex` inside the main lock, I keep an atomic count. It is updated under `stateMutex` wherever `timers_` or `sources_` change: insert, erase, add, remove, and the erase inside `fireDueTimers`. A job that calls `after(0, …)` adds a timer, so the drain then goes on to fire it. The non-deterministic path stays the same because the stop check and the timer test only apply in deterministic mode. The test should check, with and without a later timer waiting, that:
- an `after(0)` scheduled by a job fires in the same drain,
- the clock does not move,
- a stop in one job leaves the next job for the following drain,
- the later timer fires only under `runFor`.